When a legacy XML project is imported, every register and bar address is dropped and the element falls back to LW 0. That includes addresses that use the panel's own word types, LW and RW, which the current project can express. Those local addresses should carry over, so that only the PLC addresses that truly have no counterpart show up in the review's shortfall list.

Right now ReviewLegacyXml only reads the file. For every Register or Bar part that has a "Reg" child, it reports "address … not taken over; the element reads LW 0", whatever the Type is. The import never maps any Reg address, so even an LW 12 ends up as LW 0. The review already visits each part and holds its Reg node. So I'd rather let it finish the job on the project the import built than teach the older parser a second address path. It takes an optional CMirloProject pointer, null for review only. Per screen it finds the built frame with FindScreen, and per part it finds the element with the same name and kind. Only CRegisterGE and CBarGE are searched for an address. For Type LW with an address from 0 to 255, or RW with one from 0 to 511, it resets the address to a word at PORT_LOCAL and sets regType, address, and wordCount, which is 2 only when Num is 2. Any other type, out-of-range value, or missing element still gets reported.

The CLI then has to call the review before SaveToFile and pass doc.Project(), or the save would go out without the addresses. The test adds an LW 12 Register with Num 2. It should check that REG1 gets no shortfall line, that xref lists LOCAL LW 12 WORD for it, and that the 4X register still reads LOCAL LW 0.